The backward-stepping timing test checks for at most two seeks, one per GOP, but it counts every seek since the movie opened. Opening can now decode the first picture and may seek to do so. The test should bound only the seeks that stepping backward costs.

The backward half of SteppingCostsOnePicture opens the file again, asks for frame 47, then steps down to 0, and then checks that `after.seeks` is at most 2. That number comes straight from GetMovieDecodeCounters, so it includes anything the movie did while opening. For MP4 and Matroska whose headers describe the video, open now skips probing and decodes picture 0 up front to learn the coded size and aspect ratio. That can count a seek before the test has stepped at all. The test would then fail, or would need a looser bound that hides a real extra seek during stepping.

I take a snapshot of the counters just after the movie opens and compare the difference against 2. Raising the constant to 3 would also pass, but it would no longer hold the stepping to one seek per GOP. I leave the `picturesDecoded` and `cacheHits` checks as they are. The first picture decoded at open is probably reused when frame 0 is reached, so 48 + 8 should still hold, but that needs a look.